The standard security handler's encryption-dictionary code depends on the whole document class. Reading the dictionary, preparing a document for encryption and taking encryption off all reach into the document's record and trailer. Because of that, the document layer has to forward-declare the handler and call it through special factory functions. The handler cannot be used or tested apart from a loaded document, and adding another handler chosen by the dictionary's /Filter is awkward. The wanted outcome is a handler layer that works on its own parameters and working state. The document stays responsible for its trailer, version and objects.

Today the header of this unit includes the document header. It declares ReadEncryptionDictionary, RaiseVersion, BuildEncryptionDictionary and RemoveEncryption, each taking a TPDFDocument&. ReadEncryptionDictionary fills the document's record from the trailer's "Encrypt" entry and sets an examined flag. The other three touch the version, the trailer and every object. The key functions sit in the same position: ReadFileIdentifier, ComputeKeysAndEntries, CheckUserPassword and ObjectKey all take the document. The document header works around the cycle with a deleter-typed handler pointer and MakeSecurityHandler, whose definitions live in the security layer.

I want the dependency to run one way only, so that the document includes the security headers and not the reverse. Reading therefore becomes a function of a TPDFDictionary and the dictionary's object number. It writes into a TPDFEncryption and a TPDFSecurityState. Those hold the permission word, the groups, and for AES the level. For a configuration it cannot handle it leaves V at 0, and EncryptionParameters is then all zero for an unsupported handler too. Building the dictionary becomes MakeEncryptionDictionary, which takes a TPDFStructure and a prepared state. Its strings go in as they are, since the encryption dictionary is never encrypted.

Raising the version, setting the trailer's "Encrypt", marking slots as in clear and removing encryption are document work. They move to the document's encryption source. The rule that an empty owner password means the user password must be kept there. ReadFileIdentifier also leaves the key layer, and callers pass the identifier bytes in. A file without an ID still needs an empty identifier, not a made-up one.

Other work follows from this. The document gains ForgetEncryptionParameters, so that a changed "Encrypt" entry is read again with a new handler. The saved-copy check loses its helpers and probably moves into its own source. Every caller of the old signatures needs updating. Tests should cover several things: reading a supported dictionary sets P and the groups; an unsupported one gives V 0 and state 2; a made dictionary survives a read back unchanged, including AES-256 Perms; and encrypting and then removing encryption still round-trips.